Building the scope lookup for unit tests does more work than it needs to. It first gathers every name the tests mention into one set, then hashes each resource and macro name against that set, and then hashes the name again to store it. Every mentioned name is treated as a candidate model, function and macro, whatever the test's mode. The lookup should keep only the entries a test can actually ask for, with the same first-record-wins answers, because projects have far more resources than their tests name.

Today the `ScopeLookup` constructor fills a temporary `unordered_set` with every target model name and every tested resource name. It then walks `index.resources`, storing a model or function under its name if the name is in that set, and walks `index.declarations` the same way for macros. `try_emplace` keeps the first record per name. Each hit costs two hashes. The set also mixes kinds: a target name can land in `functions_`, and a tested macro name can land in `models_`, even though no test asks for them that way.

I plan to drop the set and seed the three maps directly with nullptr values. Targets go into `models_`. Tested resources go into `macros_` when the test's mode is `SqlTestMode::Macro`, and into `functions_` for any mode other than Model or Macro. Model-mode tested resources go into no map. That skip is probably harmless because model tests name their subject as a target, but I should confirm it. A small helper then sets an entry only while it is still nullptr, which keeps the first record in scope-index order. It returns early on an empty map, which replaces the old early return when nothing was wanted.

A name that nothing answers now stays in its map as nullptr instead of being absent. I need to look at the accessors and the callers in `unit_tests_in_order` and elsewhere to make sure a found-but-null entry reads as "not found". The header comment should say that a name nothing answers maps to nullptr. If the keys are `string_view`, they now point into the test facts instead of the resources, so the `tests` span must outlive the lookup; the caller passes `request.sql_tests`, which should, but I will check. Tests should pin down four things: the first record wins per kind, unanswered names give null, a resource of one kind never answers a name asked for as another kind, and Model-mode tested names do not fill `functions_`.